Reading a stored record file today always copies every record into its own string, even when the caller only needs to look at the records. Callers that scan many files pay for that copying. I want a way to read a file's records in place without per-record copies, keeping the same checks and error messages.

Today the implementation file has an anonymous-namespace splitRecords that checks a file's bytes for whole-record size and a CR LF ending on each record, and returns string_views. readRecords then copies each view into a std::string. findRaceRecord keeps the bytes alive in a local and scans the views directly. Only callers inside that file can get views, because the views would dangle once the bytes went out of scope. So I'll add a small owning type, RecordBytes, that holds the whole file as one string plus the record length. It checks in its constructor and hands out views by index. readRecordBytes returns it, or nullopt when the file is missing.

A vector of views next to the string would be fragile on move, so indexing computes each view from i times the length. readRecords and findRaceRecord will both build on readRecordBytes, with the same error text as before. Tests should cover a size that is not a multiple of the record length, a bad line end on the Nth record with its 1-based number, and a missing file.